The read arena only hands out blocks aligned to 8, so every small allocation is rounded up to 8 bytes. Callers that need only 2-byte alignment, such as compact text records for diagnostic parameters, waste that padding. Callers should be able to ask for a smaller power-of-two alignment while existing callers behave as before.

Today `ReadArena::allocate` rounds `size` up to `kAlignment` and advances the chunk's `next` pointer by that rounded amount. Every block therefore starts 8-aligned and ends on an 8-byte boundary. I want diagnostic text parameters to sit in the parameter list as short length-plus-bytes records, tagged by bit 0 of the pointer. Those records need only 2-byte alignment, and rounding each one to 8 would eat much of the saving.

My plan is to add an `alignment` argument that defaults to 8, so no existing call site changes. Instead of rounding the size, I pad `next` up to the requested alignment before carving the block and then advance it by the exact `size`. The fit test then has to count that padding plus `size` against the chunk's remaining room, and a new chunk is taken when they don't fit. The heap path for large blocks or no scope stays `::operator new(size)`, which should already satisfy any alignment up to 8. A test should check that mixed allocations of 2 and 8 come back correctly aligned, that odd sizes with alignment 2 pack tightly, and that padding near the end of a chunk moves the block to a fresh chunk.